The command-line commands (sync, export, import, delete, Outlook export) decide whether to print the "choose a contact type" hint by comparing the failure message text with one particular catalogue string. If that wording changes or gets localised, the hint quietly stops appearing. User-facing strings are also referred to by bare catalogue numbers such as 170, 161 and 169, so nobody can tell which message a call produces without looking it up. The hint should depend on the actual reason the connection failed. The message references should say what they mean. Output text and exit codes should stay the same.

Today `SyncCommand::Run` connects in three steps. It declares a `std::string text`, calls `session.Connect(text)`, and calls `session.ChooseContactType(text)` only if the code is zero. If the code is not zero, it prints `FailureMessage(code, text)` and then calls `HintContactType(io)` only when `text == Text(124)`. That string comparison is the weak point. It assumes the only way to recognise "no usable contact type" is to match the exact message, so any change to that catalogue entry breaks the hint without any error. The same pattern appears in the delete, export, import and Outlook-export paths, so I'll fix it the same way in all of them.

The session already knows why it failed. So `Connect` and `ChooseContactType` should return a result value that carries a code and a text and has an `ok()` check. `HintContactType` should take the session and decide for itself whether the hint applies, probably from the session's own state rather than the message. That lets every caller call it unconditionally after a failure. I considered keeping the out-parameter and adding a separate enum flag. But the out-parameter style is the reason every caller rebuilds the chain by hand, and a returned result makes that chaining easy to read. In sync I take the pieces apart with `auto [code, text] = std::move(connected)`, because `code` and `text` are reused and reassigned further down. In the Outlook-export helper, `const auto&` is enough because it only reads them. Export and import already carry a `text`/`code` pair from the file-path check, so there I copy `connected.code` and move `connected.text` into the existing variables. `ReportFileTransferStop` needs the session passed in so it can call the new hint form.

Two Outlook-side calls in this file use the same out-parameter style. `outlook.OpenFolder(text)` becomes a call that returns a result. `FolderStoreId` keeps its int-plus-text signature for its callers, moving the failure text out and returning the code. `CheckIfSyncFileExists(pbx.contactType, storeId, unchanged)` had a throwaway `unchanged` string just to satisfy the signature. Now first-time sync is simply `!...ok()`. I need to confirm that a non-ok result means exactly what a nonzero return meant before, that is, the sync file is missing. Otherwise the first-time warning would show or hide at the wrong moments.

The bare numbers become named constants: `kTextConfirm` (170), `kTextActionCancelled` (161), `kTextDoYouWantToContinue` (169), `kTextCannotSync` (62), `kTextOutlookTooOld` (73), the first-sync trio (53, 55, 56), `kTextSyncDone` (58), `kTextSyncGmailNumbersSkipped` (57), `kTextSyncNoUpdates` (59), plus the ones the other commands use. Each constant must map to the same catalogue entry, because a wrong mapping changes output with no compiler warning. Argument order for the placeholder overload, for example `Text(kTextOutlookTooOld, {}, kAppName)`, stays as it is.

Edge cases: `HintContactType` is now called after every connection failure. It must print nothing for failures unrelated to contact types, such as a network error. Otherwise output grows for ordinary connection errors. In sync, `code` is later overwritten by the sync run and compared against `kResultGmailNumbersSkipped`, so the binding must not be const there. In the Outlook-export helper, a reference binding into `connected` is fine because it doesn't outlive the function.

Tests should cover these points. A connection that fails because no contact type is available still prints the hint. A connection that fails for another reason does not. Sync with no existing sync file still asks the first-time confirmation and prints the same warning and cancellation messages. Cancelling still exits with failure and logs "Cancelled". The summary lines for updates, no updates and skipped Gmail numbers read exactly as before.